When DMX is chosen and the FTDI driver library is missing, the main window always tells the operator to install the Linux libftdi1 package. That advice is wrong on a Windows build, where a different driver is needed. The message should name the library for the platform the program actually runs on, and say how to get it there.

Today SelectConnection builds a fixed QStringLiteral that names libftdi1.so.2 and the Debian package libftdi1-2. It is shown either queued into fStartProblems during the first show or through dialogs::showMessage. The D2XX header now describes two loader implementations, libftdi1 on Linux and ftd2xx.dll on Windows. kD2XXLibrary becomes an extern defined per platform. So the form should not own the text. The wording belongs next to the loader that knows which library it binds. I am adding a missingDriverText() declaration to the D2XX header and moving the current Linux wording into the libftdi implementation unchanged.

The form then includes transport/d2xx_unit.h and calls the function in both branches. The fallback to ctE131 and the fChosenConnection behaviour stay the same. The Windows D2XX source probably still needs its own missingDriverText and kD2XXLibrary definitions, and that needs a check. A test should pin down that the Linux text still mentions libftdi1.so.2 and libftdi1-2. It could also check that the text names kD2XXLibrary.